Every time lookup editors are assigned, the grid repaints once for each column, even when no column's editor has changed. This makes the grid redraw needlessly and feel sluggish, especially on wide grids or when the assignment is repeated often. Only columns whose editor actually changes should cause work.

Right now assignLookupEditors walks every column of the grid's data model. For each one it calls setItemDelegateForColumn, passing the lookup delegate when lookupFieldAt finds a lookup field there and nullptr otherwise. It does this whether or not the delegate is already in place. Setting a column's delegate repaints the grid, so a pass that changes nothing still costs one repaint per column. I'll compare the current itemDelegateForColumn with the wanted delegate and call the setter only when they differ. I considered clearing everything and reassigning, but that repaints even more. Caching the last assignment separately risks drifting out of sync with the grid, while asking the grid is always correct.

Edge cases work out. A nullptr against nullptr counts as equal and is skipped. A column that switches between lookup and non-lookup still gets updated. A different delegate instance is seen as a change. I'll add a comment saying why the check is there. A test should confirm that the final delegate for each column is the same as before. If practical, it should also check that calling the function a second time leaves the delegates untouched.